The sidebar list content still keys its selection, its collapsed tab and window ids, and its favicons with Qt's QSet and QHash over QString. The rest of the store is moving to the project's own text containers. The sidebar should follow, so that sets and favicon maps pass through without conversion at each boundary.

SidebarListContent holds selection, collapsedTabIDs and collapsedWindowIDs as QSet<QString>, and favicons as QHash<QString, QImage>. The store now gives its StringSet as TextSet and its FaviconMap as SharedTextMap<QImage>. Helpers such as TabTreeRow::rows and displayOrder now take TextSet for their collapsed sets. Keeping the Qt types here would mean copying at every hand-off. So I switch these four fields to the same types and replace the QHash and QSet includes with Platform/SharedTextMap.h and Platform/TextHash.h. The QString-keyed faviconHostOf and the record lookup stay as they are.

Whoever fills or reads these fields probably uses QSet/QHash APIs, so those sites need a look. QHash::value has to become valueOr, and QHash::insert has to become insert_or_assign, as the drop-plan code already shows. Where size() is compared to a std::size_t, the casts need checking. Tests should confirm that collapsing and selecting rows and looking up favicons behave as before.